When a find or replace is given an option letter the editor doesn't recognise, the search silently does nothing. The user gets no hint why. The editor should name the offending letter. When "n" is used outside replace, it should say that "n" only applies to replacing.

Today ParseSearchOptions starts from FindOpt_SkipCurrent and feeds each letter to ApplySearchOptionLetter. At the first letter that function rejects, it returns 0. The caller, FillAndRun, then returns 0 with LastSearch.Ok cleared, so nothing runs and nothing is reported. The information about which letter failed is lost inside the parser. I'll add an optional char pointer to ParseSearchOptions and store the failing letter there before returning 0. Giving the pointer a nullptr default in the header means existing callers that only care about success keep compiling unchanged. I prefer this to making the caller re-scan the letters itself, because that would duplicate the rules ApplySearchOptionLetter already encodes.

FillAndRun then reports the letter on the message line and in a box. It singles out "n", since ApplySearchOptionLetter accepts that letter only when replacing. Tests should pin three things. The first unknown letter is the one reported, not a later one. A null unknown pointer is tolerated. On success the value at *unknown is left unchanged.